Every string evaluation reads its text into a freshly heap-allocated vector of forms, even though such text is nearly always a single form. That costs an allocation per evaluation on a hot path. The reader should be able to return the forms of one evaluation without that heap allocation in the common case. Errors and results must stay exactly as they are now.

Today the header offers only one `read_all`, which builds a `std::vector<Value>` and returns it inside a Result. `Runtime::eval_str_with_source` goes through it, so even `(+ 1 2)` costs a vector allocation before anything runs. I want a second overload that fills a caller-owned `absl::InlinedVector<Value, 2>`. Two inline slots cover the usual single form. I don't want to duplicate the loop, so I'll pull it into a private template, `read_all_into`, that works on any container with `clear` and `emplace_back`. `read_one` can then write straight into the new back element. The vector path keeps its signature and callers.

Some edge cases need care. The container may come in non-empty, so it is cleared first. On an error it must end up empty again rather than holding the forms read so far, which is why the doc comment promises that. The test should compare against `read_all` on empty text, comment-only text, more forms than the inline room, and malformed input. It should check form debug strings and meta spans, that the error text is the same, and that the list is empty on an error.